Today's date lives as mutable fields on the Console. It is refreshed as a side effect of calling TimeStamp, and parsing, cutting and macros each read it whenever they happen to. The run should fix "today" once and pass it to every stage, so that they all agree on one date.

Right now the LastDate macro builds its CalendarDate from s.console's currentDay, currentMonth and currentYear. Those fields only hold a real date after something has called Console::TimeStamp, which is why ParseLogLines and OpenLogOrStop both call it first. The log parser and the cutter also derive their calendar through CalendarOf(console). So the date is a hidden output of a printing helper. If the order of calls changes, or the run crosses midnight, different stages can see different days, or the 1970 defaults. I am taking those fields off Console and passing an explicit RunCalendar, the same way ParseLog, ParseLogLines and CutLog now take one.

For macros, I read the date from a today member on MacroSources instead of from the console. MacroSources and whoever builds it probably need a RunCalendar member wired in, and I still need to check that. Other macros that read console date or time fields will break when those fields go away. I also need to look at any callers of CalendarOf. A test should build MacroSources with a fixed today and check that LastDate formats relative to that date, whatever the console has done.